EMF files that use gradient fills (EMR_GRADIENTFILL) show nothing where the gradient should be. The viewer skips these records today, so shaded banners, backgrounds and charts render as blank areas. Gradient rectangles should shade between their corner colours, and triangles should at least appear filled.

Right now the EMF player's record dispatch has no case for U_EMR_GRADIENTFILL, so the record falls through to the default branch and is dropped. Draws() doesn't list it either. I'll read the vertex count, object count and mode from the record. Both counts get capped, and I check that the vertex and object arrays fit inside the record before reading them. Any object with an out-of-range index is skipped. For horizontal and vertical rectangles a QLinearGradient running across or down from corner a to corner b is enough. GDI shades triangles per vertex, which a QBrush can't do, so each triangle gets its vertices' mean colour. For that the DC needs a polygon fill, and FillRectangle can be built on top of it.

The test is a 200×200 horizontal rectangle shading from red to blue. It checks pure-ish red near the left edge, blue near the right, and roughly (128,0,128) in the middle, which shows the gradient actually runs across.